The QML test runner lets engine warnings through without failing. Reference errors, type errors and failed property assignments can scroll past while the run still passes, so broken QML goes unnoticed. These warnings should be printed clearly and should make the run fail.

The setup object's qmlEngineAvailable slot adds the qrc import path and builds a dash settings model, and it does nothing about engine diagnostics. The file already keeps a g_qmlWarnings counter, probably fed by a custom message handler. But Qt Test installs its own message handler while test functions run, so QML engine warnings raised during a test probably never reach our handler and never count.

Installing another message handler would fight Qt Test for control. Instead I'll connect to QQmlEngine::warnings. That signal hands over QQmlError objects directly, whoever owns the message handler. For each error I increment g_qmlWarnings and print it to stderr with a clear "fails the run" prefix, using QQmlError::toString. That needs the QQmlError include. I make the engine the connection's context object so the lambda lives exactly as long as the engine. One thing still needs a look: the warnings signal is emitted even when the engine's outputWarningsToStandardError is on, and the same warning may also reach the old handler and be counted twice. A test should put an undefined reference into a QML test and check that the run fails.